Running the fight program without a key script leaves it on the demo mission's intro for the whole run, so the mission never plays. Such a run should get past the intro by itself, with a key the mission ignores, and reaching the asked-for time should count as success.

Today FightRun builds on FightIntroRun, adds the quick mission's description, and parses an IntroKeyTime tap of left Shift into run.keyEvents. It then installs a hold that keeps those keys back until the intro waits for its key, because on SDL2 the intro flushes keys typed while the mission loads. That tap-and-hold logic is exactly what a keyless runprogram fight needs. The demo mission's own description is typed later than the quick one, by 1.9 s of virtual time, so the tap must come later, at 2.5 s. Rather than copying the parse and the hold into the tool, I'll split them into a function that takes the run and a time, defaulting to IntroKeyTime, and have FightRun call it with that default.

The tool should apply it only to fight runs, not desktop or setup, and only when --keys was not given. The runner also needs to report whether a stop came from the time limit or from the wait budget. A test should run FightIntroRun with no keys plus the 2.5 s tap and a 4 s limit. It should require a stop by time-up and at least 33 trace lines. Every line should show state 1 and page 0, meaning no end menu or briefing.